The gadget-list editor cannot take back a mistake. An accidental delete, move, paste or value change can only be fixed by hand or by reloading the file. Editing needs undo and redo, reachable from the menu and the usual keys. The menu entries should say which step they would undo or redo.

Today the main window's menu ids end with Help, and there is no history at all. Each edit command changes m_state.list directly. I want an Undo and a Redo id after the existing table, placed in an editing menu. Their shortcuts are Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. The window itself holds these actions with a window shortcut context, so the keys work whichever child widget has focus. Every list-changing command then runs through one runEdit(label, kind, command). It calls history.begin before the command and history.commit after it, and records the shown card along with the list. Doing this in one place is better than patching each command separately. Steps of the same non-empty kind that come in quick succession merge, so a run of Ctrl+arrow moves counts as a single step.

After an undo or redo, showRestoredState sets m_shownCard and refreshes the gadget list. It also updates the title's change mark from isAtSavedState, so undoing back to the saved state clears the asterisk. updateEditActions enables each entry only when there is a step to undo or redo, and names it after that step's label. Every load, save and new list goes through showTitle, so calling updateEditActions there keeps the entries current; it probably also has to guard against the actions not existing yet. A test should undo every step down to the empty list and check the labels in order, then redo everything and check the list matches. It should also check the title mark around a save, and check that the files saved match those from the same edits made without undo.